A screen that shows the drawing cannot take input from the command line the way a user would expect. While a prompt is open, the screen only learns which kinds of answer the prompt takes. It cannot see the prompt text or the base point it would need to draw a rubber band. A left click in the view cannot be sent as one answer that becomes a point or a pick, whichever the prompt wants. The distance within which a picked entity is found is also fixed and does not follow the zoom. Scripts should be able to write "click x,y" as well.

Today CommandLine::ask stores only the accepted bits, in m_awaited, and keeps them after the call returns. So awaited() reports stale bits once ask is done. Nothing records the prompt or its base point, even though zcedGetPoint takes a base and throws it away and zcedGetDist takes one without passing it to ask. My plan is to replace m_awaited with an optional PendingPrompt holding the accepted bits, the prompt string and an optional base point. ask gets a defaulted base parameter. It sets the pending prompt on each pass of its loop and clears it through a small scope guard, so the slot is reset on every exit, including the early returns when input ends. awaited() is then derived from the pending prompt and gives 0 when no answer is being read. askForValue passes the base through. The second-point query in zcedGetDist passes the first point as its base.

For the click, I add a Click kind that the script parser accepts as "click x,y". In ask it fits when the prompt takes a point or a pick. It turns into Point if a point is accepted, otherwise into Pick, so callers never see Click. The expected-input messages need to mention it. For the pick distance I add setPickBox, starting at kPickAperture. It refuses non-finite or non-positive values and leaves the old one in place. Tests should pin down that a Click becomes a Point or a Pick as described, that pending() is set during reading and empty afterwards, and that setPickBox rejects NaN, infinity, zero and negative values.